Under a Wayland session the player's frameless window only works because it is forced through XWayland. Natively on Wayland it falls apart. The compositor never tells the program where its window is and never lets it place itself, so mouse points worked out from screen position minus the form's left and top are wrong. Controls miss their clicks, tooltips look up the wrong control, and dragging the grip does nothing. The player should run natively on Wayland with correct hit-testing, with tooltips, and with a grip that moves the window under the pointer. X11 behaviour must stay as it is.

Today FormWindow computes every client point the same way. It takes the event's global position and subtracts QPoint(form_.left(), form_.top()), and the ToolTip branch in event() does the same with the help event's globalPos. On X11 this is deliberate: a grip that moves the window sees consistent coordinates before the window system confirms the move. On Wayland the form's left and top are only where Qt believes the window is, and no drag changes them. The subtraction therefore yields wrong points as soon as the real place differs. The grip's own move, setting left and top, also has no effect there, because Wayland does not let a client position its window.

I'll decide once, at construction, whether the window system reports places. I'll check whether QGuiApplication::platformName() starts with "wayland", which covers both "wayland" and "wayland-egl". The result goes into a const placesReported_ flag. When places are not reported, clientPoint uses event->position() and the tooltip uses help->pos(). Both are already window-local, so hit-testing no longer depends on a place we cannot know. I'll keep the X11 path untouched rather than switching everything to local positions, because the X11 scheme exists precisely to survive in-flight self-moves.

For dragging, the only option on Wayland is QWindow::startSystemMove(). It has to be called from the handling of the press Qt is delivering right now. So the form gets a way to ask its host, through a new virtual startSystemMove on FormHost that defaults to false, plus a Form wrapper. The grip's mooveMouseDown then sets following_ only when the system move was refused. FormWindow's override returns false on X11 or when there is no window handle; otherwise it starts the move and remembers that it did. After the move starts, the compositor keeps the pointer, and the release may never reach the window. The capture the press set up would then hang. So I'll route both mousePressEvent and mouseDoubleClickEvent through one deliverPress. After form_.mouseDown it checks the flag, clears it, and calls form_.cancelCapture(), the same way a modal window opening ends a capture.

Other pieces follow from this. Popup menus need a parent window so the compositor can place them relative to the main window. Modal forms on Wayland need a transient parent, set on the handle before the window first shows. Startup should stop forcing xcb and choose the platform per session, while still respecting a QT_QPA_PLATFORM the user has set. The header exposes placesReported() for the platform code to consult.

Tests use a recording host that can claim it moves windows and counts system-move requests. Several left drags on the grip should each request a system move and leave the form's left and top unchanged. A right press must request none. Afterwards a plain click on Play must still reach its control, which shows the capture did not leak. The existing X11-style grip test should keep passing, since the default host refuses system moves.